The loudness meter copies every incoming block into a scratch buffer before weighting it, and it keeps weighting state for more channels than it uses. The meter should weight the block without copying it first. Readings must not change, and a block flagged as clear must still read as silence.

Right now `process` calls `scratch.makeCopyOf (block, true)`. It then runs two `ProcessorDuplicator` IIR filters in place over a channel subset of that copy. So every block is copied once and then read and written twice more. The duplicators also force `prepare` to track `filterChannels` as a running maximum, because they add and delete channels by themselves. I want one weighting filter object in the header in place of `highPass`, `shelf` and `filterChannels`. It takes separate input and output pointers, so it reads the block and writes the scratch directly. Its own `prepare(numChannels, sampleRate)` clears state and keeps memory for a larger channel count. This drops the juce_dsp include, and the coefficient constants leave the source file.

There are a few edge cases. `makeCopyOf` honoured `hasBeenCleared()`, so a cleared block needs an explicit zero-fill of the scratch and then in-place filtering. The scratch must grow only when a block is longer than it, and it keeps that length afterwards. The bin accumulation then reads `weighted[ch]`. A test should compare readings against the old filter chain, feed a cleared block with garbage in its memory, and check that a re-prepare with fewer channels resets state.